Opening an address in the already-running browser silently fails when the address is long. A second start hands its address to the running window, but anything over a small size is dropped. Every address the web engine can open should get through.

Today the channel reader refuses any message announced above kMaxMessage, which is 64 KiB. It marks itself broken and delivers nothing. The hand-off is a seven-letter command followed by the address, so a long address never arrives. I will size the limit from the engine's longest address instead: kMaxAddress characters, times three UTF-8 bytes each, plus the command. I keep a bound rather than dropping it, so a bad length header still cannot make the reader buffer without end. RunBrowser then refuses command lines longer than the engine takes, printing why to stderr and exiting with 2, so the limit always holds.

The existing oversized-message test announces 1 MiB by setting header[1]. That now falls under the new limit, so it would stop testing rejection. I will set the top byte instead, which announces 16 MiB, far above the new limit. The test must also pin the worst case: "DDEOpen" plus kMaxAddress characters that each take three UTF-8 bytes (U+4E2D). That message has to arrive whole as exactly one message, and the kMaxMessage-length frame must still be accepted.